The TIFF reader handles uncompressed, LZW, Deflate, PackBits and JPEG data, and nothing else. Scanned documents and faxes are usually bilevel TIFFs coded with CCITT RLE, Group 3 or Group 4. Older files sometimes use NeXT or ThunderScan. These cannot be opened today, even though the libtiff we link can decode them. The reader should read them whenever the linked libtiff has the codec, in either bit fill order and with either photometric sense. Pixels should come out exactly as libtiff decodes them, with the same grey-plus-alpha expansion as other bilevel images. The header comment should list these codecs.

The reader's header comment lists the compressions it reads: none, LZW, Deflate, PackBits and JPEG. Anything else, including CCITT fax and NeXT or ThunderScan, probably gets refused the way other unsupported kinds are. The limitation is in what the reader accepts, not in libtiff, which decodes all of these. So the reader needs to let these compressions through and trust libtiff's decoding, provided the linked build has the codec. The comment should then name them: the fax codecs (CCITT RLE, RLE/W, Group 3 and 4), NeXT and ThunderScan, "as far as the libtiff linked has them". The reader-side change still needs a careful look to make sure bilevel fax data takes the existing 1-bit path that scales to 8-bit grey and adds opaque alpha.

The tests are the awkward part. The existing pattern writes samples through `encode_test_tiff` and expects them back unchanged. That works for the fax codecs, because libtiff encodes CCITT. It does not work for NeXT or ThunderScan, which libtiff only decodes. For those two I give `TestTiff` a `coded` field holding one raw strip. When it is set, the helper writes that strip with `TIFFWriteRawStrip` and sets rows-per-strip to the full height. The strips are tiny hand-made ones:
- The NeXT strip is a literal-row code followed by 0x1B, which packs the 2-bit values 0, 1, 2, 3. Scaled, these give 0, 85, 170 and 255.
- The ThunderScan strip is two raw 4-bit pixels, 3 and 15, which give 51 and 255.

Both go into the existing table of kinds, with the other cases.

For fax I would rather not hand-work bit streams. The test compares against libtiff's own decoding instead. A new `libtiff_rows` helper reads a page with `TIFFReadScanline` and returns packed rows. The fax test first checks that these rows equal the samples written, which confirms the round trip is lossless. It then checks that the reader's output equals those rows expanded to grey plus alpha.

The test image is 37 × 21 of noise, with rows-per-strip set to 8. That makes the width not a multiple of 8 and leaves a short last strip. The 3 unused bits at the end of each 5-byte row are masked to zero, because a fax round trip has no reason to keep padding bits. The expansion function follows the photometric rule: a set bit is black when white is 0, and white when black is 0.

The cases cover:
- Group 4 in both photometric senses.
- Group 4 with lowest-bit-first fill order.
- Group 3 1-D.
- Group 3 2-D with lowest-bit-first fill order.
- CCITT RLE.

Supporting these needs two new optional fields in `TestTiff`, `t4_options` and `fill_order`. `encode_test_tiff` sets GROUP3OPTIONS and FILLORDER only when they are nonzero, so existing tests write exactly what they wrote before. RLE/W gets no case of its own here. The test should also pin down that failures come back with kind none, with the case name in every message, so a missing codec in some libtiff build is easy to spot. I pull the noise generator out of `random_rgba` into a `noise` function so both images use the same bytes. This leaves the RGBA data unchanged, since it keeps the same seed and recurrence.